The row painter of the virtual tree still lacks several things the column model and themes now make possible. Cells don't get their column's colour under poColumnColor. Text never spans into empty neighbouring cells under toAutoSpanColumns. Buttons and check boxes ignore the theme. Selected, ghosted or cut nodes show no blended image, and disabled nodes show no grayed image. The rubber band is always a dotted frame, even in blended mode. The main form's string tree (a TVirtualStringTree) needs these to look and behave like the desktop component. Paint text handlers should also see the cell's background brush.

Right now PaintColumns builds the display order itself. It asks GetColumnBounds for each column index, keeps the ones with a positive width, and sorts them by left edge. Now that the column model exists, header.Columns().GetVisibleColumns() already gives the visible columns in display order. I'll replace this with a small file-local ShownColumns that returns that list. It falls back to a single NoColumn pass when there are no columns. PaintRow, the vertical grid lines in PaintTree, and HandleDrawSelection all switch to it. The rubber band's spanning logic then agrees with the painter about order.

Column spanning goes into PaintRow. It only applies when toAutoSpanColumns is on and the header uses columns. I'll turn the range loop into an index loop so I can consume the following cells. A left-to-right cell grows its right edge over each next column that is also left-to-right and for which t.ColumnIsEmpty reports empty. The skipped columns are not painted separately. A right-to-left cell never spans, and the run stops at the first right-to-left neighbour. The visibility clip check runs after widening, so a span that reaches into view still paints. poMainColumnOnly still skips non-main columns before any of this.

For column colours, PaintSelectionAndCellBackground fills the cell before DoBeforeCellPaint. It does this only when poColumnColor is set, the column is valid, and its Color differs from the tree colour. Selection painting then stays on top. The selection and background step leaves a brush behind, and text handlers read the brush colour, so I capture it right after that step. I restore it as a solid brush just before DoPaintNode. Otherwise the image or check drawing in between would leave a stale brush.

Theming applies under tsUseThemes. When OpenThemeData succeeds, buttons use the "treeview" theme with TreeGlyphPart, state 2 when expanded and 1 when collapsed. Check images 1 to 24 use "button" unless the kind is ckCustom: 1–8 map to radio parts, 9–20 to check-box parts shifted by 8, and 21–24 to push-button parts shifted by 20. If the theme can't be opened, the existing drawing stays.

PaintImage now sends disabled images through DrawImage grayed. Enabled images are blended at 50% under toUseBlendedImages in three cases: the node is ghosted while the tree is focused, it has the selected look (selected without full-row select or grid extensions), or it is cut or copied. The blend colour is the focused selection colour unless the tree is unfocused and toHideSelection is set; then it is the unfocused colour.

The blended rubber band applies in smBlendedRectangle mode or when themes are used. The dotted per-row frame then has to be suppressed. So I split drawSelecting into blendedBand and dottedBand. PaintBlendedBand repaints only the part of the window the band covers into a bitmap. It clears tsDrawSelecting during that repaint, through a scope guard, so the repaint doesn't recurse. It alpha-blends the band colour at constant alpha 64, frames the band with the border colour, and draws the result over the tree. I widen the band by one pixel to the right and at the bottom so a degenerate band still shows a frame. PaintBlendedBand needs a declaration in the tree's header. Tests should cover column-colour fills, spanning over empty cells (and not across right-to-left ones), the brush seen by the text handler, and the blended band's tint and frame.